The shipment register import window lets the user press "Отмена" while a workbook is being read. This is tested for .xlsx, but not for an Excel 97 .xls register, which is what a works' own program often writes. A large .xls of 50,000 rows should be interruptible in the same way. The window should stay open and show "Чтение книги Excel прервано.", leave saving disabled, and record nothing. Choosing the same file again and letting it read should then open all 50,000 rows. Without a test, a regression that makes cancel wait until the whole .xls has been read would go unnoticed.

The existing CancelStopsAWorkbookBeingRead test covers cancelling an .xlsx during reading, and at its end it clicks btnCancel outside a reading and expects the dialog to be Rejected. Nothing pins down the same behaviour for the Excel 97 reader, even though qvtest::writeRegisterXls exists and the benchmark also runs the register as an .xls. I will add a sibling test in the ShipmentImportDb fixture. It builds 50,000 full wagons, so the reading takes long enough to interrupt. It writes them with writeRegisterXls and calls GTEST_SKIP with the writer's error when the writer cannot run, so a machine without the writer does not fail the suite.

The cancel has to land while the window is opening, not after. Clicking btnFileName probably runs the reading inside the click, so I schedule a QTimer::singleShot of 50 ms on the window. It records isOpening() at that moment, starts a QElapsedTimer, and clicks btnCancel. The test then expects that the click happened while opening. That rules out a test passing only because the reading had already finished. I print how many milliseconds the answer took instead of asserting a bound, because timing varies between machines. The elapsed time is still worth seeing in the log.

After the cancel, the test checks that isOpening() is false and the window is still visible. A cancel during reading must not close the dialog. It also checks that lblError reads exactly "Чтение книги Excel прервано.", that btnSave is disabled, and that nav->statements is empty. Finally I choose the file again without interfering and expect sheetRows().recordCount() to be 50,000, with btnSave enabled. This shows the cancel leaves no stale state behind. Only the QElapsedTimer include is new.